Find, Find Next and Go To on the sound list have no test of their own. They should be pinned down: Find picks the first row whose name contains the search text, ignoring letter case. Find Next moves on and wraps back to the top after the last row. A Find with no match clears the selection. Go To selects the row with the typed number. Each should select only the row it lands on and fill the selected-item box. While adding this, a few assertions elsewhere that check things outside their test's stated subject should be trimmed.

The list tests cover sorting, deleting and counts, but nothing checks what the find commands leave selected. I plan one test with three rows: number 9 "Footstep1", 7 "door" and 3 "STEPS". They are deliberately out of number order, so Go To cannot succeed just by position. The search text is "Step" and the goto number is 7. I call findRow, findNextRow, findNextRow, findRow and gotoRow in turn. Before the second findRow I switch the text to "zzz". After each call I record the bool result and the name column, where cells marks selected rows with an asterisk.

The expected trace is as follows. Find hits Footstep1, so the match is a substring. Find Next reaches STEPS, so case is ignored. The next Find Next wraps to Footstep1. The failed Find returns false with no row marked. Go To selects door. Encoding everything in one string keeps the whole sequence visible in a single failure message. It also shows that only one row is ever marked, so stale selection would show up. A final check that selectedItem().name is "door" ties the selection to the item box. One comment line will say that Find Next wraps at the row count and that a Find with no match clears.

In the sort test, sorting by kColName is not about direction flipping or sorting by number. The check that the priority direction returns to 0 also goes beyond what the test's name promises. I drop both, plus the comment about equal keys. The remaining priority sort still shows order, check box and current row moving together. I handle a few similar assertions in the record, sample-table, cell-validation and bank-save tests the same way. Those behaviours probably deserve their own focused tests instead of riding along.